Test suites across the project each carry their own scratch-directory and file-byte helpers. The io tests use ScratchDir, ReadWholeFile and WriteWholeFile from their own test utility header. The tool tests use ScratchDir, ReadBytes and WriteBytes, which have a slightly different shape. Anyone writing a test has to learn whichever dialect that directory happens to use, and fixes have to be made in several places. I want the LocalFileWriter tests, and their neighbours, to use the shared testing helpers for temporary directories and for whole-file reads and writes. The tests themselves should check exactly what they check today.

Today every test in the LocalFileWriter suite except EmptyPathLeavesWriterUnopened starts with a ScratchDir from testutil. It builds paths with dir.File, compares parent directories against dir.Path(), counts leftovers with dir.List(), and moves file contents with testutil::ReadWholeFile and WriteWholeFile. The tool tests have their own ScratchDir. That one exposes Path(name) to build paths and Files() to list entries, and pairs with ReadBytes and WriteBytes. There are two copies of the same idea, with different names for the same operations.

The shared replacements are TempDir in testing/TempDir.h and ReadFileBytes and WriteFileBytes in testing/FileBytes.h, in the testing namespace. TempDir keeps File(name) and List(), but its directory accessor is the lowercase path(). So in this file I swap the using-declarations, add the two includes, and rename every ScratchDir, ReadWholeFile and WriteWholeFile use. The two spots that compare or build paths from the directory itself also need dir.Path() changed to dir.path(): the TempPath parent check, and the create_directories call in the publish-failure test. I keep the io/IoTestUtil.h include, because testutil::RandomBytes still comes from there for the large-write test. The same applies to the mmap reader tests, which also still use RandomBytes.

I could add aliases so the old names forward to the new helpers, but that keeps the two vocabularies alive, and the point is to have one. Converting the call sites directly is mechanical and makes any semantic difference show up at compile time. In the tool tests, the ScratchDir::Path(name) calls become File(name), and Files() becomes List(). The fixture's own Path helper there can stay as a thin wrapper over _dir.File. That file still needs testutil::Append from ToolTestUtil.h, so that include stays too.

The renames only work if the behaviour matches, so I need to confirm a few things. ReadFileBytes must return a std::string holding raw bytes, including embedded zeros, because the large-write test compares random bytes with ==. WriteFileBytes must accept an empty string and create the file. File must not create parent directories: the CreatesMissingDirectories test depends on the writer doing that itself. It also has to accept names like "blocker/sub/index.bin" under a regular file without touching the disk. List() has to count the temporary file left in the directory, and on the tool side its order must match the sorted vectors those tests compare against, so I expect it to be sorted. path() should return a std::filesystem::path, since the tests both compare it and apply operator/ to it. The tool tests use fork, so TempDir cleanup in the child is worth a look. That test's child ends by signal or _exit, so destructors never run there and only the parent removes the directory.

Beyond the files I touch, the old testutil helpers in IoTestUtil.h and ToolTestUtil.h probably become dead once every caller moves. Whether to delete them now still needs a look, because other tests may still include them.

No new assertions are needed. The existing expectations are what pin down equivalence: contents after Close, the single remaining directory entry after an abandoned or failed write, the parent of the temporary file, and the RLIMIT_FSIZE failure case. If the shared helpers differ in any of these, those tests fail.